When the host window first appears on an X11 desktop, it can still flash black, or show whatever lies behind it, for a moment. This happens even though the game's first frame is already painted off the screen before the window is mapped. It seems to happen because Qt only paints once it handles the server's expose, and that waits behind any work already queued. The window should show the game's first frame the instant it is mapped, whether or not the X server composites, so the player never sees an empty window.

Right now `reveal()` lays the window out, calls `grab()` to paint the first frame off the screen, and throws the pixmap away. It then clears `WA_DontShowOnScreen`, hides the window if it is visible, restores the window state, shows the window, and calls `repaint()`. The grab warms up pictures, fonts and layouts. But the on-screen paint still waits until Qt has handled the Expose event, and that sits behind whatever is queued in the loop. Until then the X server draws the window's default background, which is black or the stale contents beneath.

My plan is to keep the pixmap from `grab()` and hand it to a platform helper, `setX11WindowBackground`, before `show()`. The helper makes the image the X window's background, so the server itself paints the frame at map time. I prefer this to reordering the queued work or forcing a synchronous flush, because the server draws the background without waiting on our loop. The helper returns a bool, so on non-X11 platforms, or if setting the background fails, I fall through and behave exactly as before.

The background must not outlive the first real paint, or it would show through later resizes and exposes. So I install an event filter on the `windowHandle()`. On the first Expose where `isExposed()` is true, it clears the background with `clearX11WindowBackground`, drops the flag and removes itself. The header needs a protected `eventFilter` override and an `m_frameAsBackground` member. The class comment should also mention the background. A test should check that the background is set before mapping and cleared once after the first exposed Expose. It should also check that a platform without the helper keeps working.